The status-line note about cells read without a finite value (NaN or an infinity) is worded inside this one file. Other parts of the program probably need the same note. Its wording and language selection should live in one shared place so every caller says the same thing.

Right now a file-local helper, nonFiniteReadText, builds the note. It returns an empty string when the count is zero, and otherwise picks the Russian or English text through byLanguage and fills in the count. showNonFiniteRead returns early when there are no such cells. If there are some, it appends the note after whatever the progress label already holds, with a "; " separator when the label is not empty. The wording is private to this file, so any other place that reports these cells would have to copy it and could drift.

I am moving the text builder out to a shared non_finite_read_text(count, language), named in the style of the other shared helpers. I will delete the local copy. showNonFiniteRead keeps its early return and its separator logic and only calls the shared function. That shared function still needs to be declared somewhere this file includes. It must keep returning an empty string for a zero count. A test should check both language strings, the inserted count, and the empty result at zero.